The drag-out radar makes two wrong guesses. When a dragged item's name starts with a full stop, such as ".config", the radar works out the wrong base name for matching copies in the drop folder. An unrelated arrival can then wreck the match. When no drop folder is known and the item is deleted, the radar reports it lost at the home folder, a place nothing points to. It should report lost with no location. The completed screen can then say honestly that the place is unknown. Both cases should be pinned by tests.

The radar takes a snapshot of a foreign drop folder when the item is about to go there. On delete it looks for the copy the file manager wrote. findFileInNewParentLocation takes the item's base name from QFileInfo::completeBaseName and gathers the new entries that look like copies of that base. For ".config", completeBaseName is empty, because Qt treats the whole name as a suffix. An empty base plausibly matches every name, so "unrelated.txt" arriving beside ".config (copy)" gives two candidates. The item is then reported lost, though the right copy is there.

The fix is to take the base name with VLPathComponents::deletingPathExtension on the file name. That helper should treat a leading full stop as part of the name, not as an extension, and I need to check that it does. For ".config" the base is then ".config". For "notes.txt" it is "notes", as before. The existing rows ("same name", "a free name beside an existing one", "two candidates", "nothing arrived") should keep their results. I prefer this to special-casing a leading dot inside the radar, because the path-component helper is meant to be the one place that defines these rules.

The second problem is in handleEvent. With no snapshot, the delegate is told the item was lost at QDir::homePath(), and the comment justifies this as where the user would probably look. That is a guess presented as fact. The completed screen would then offer to open or reveal the home folder. I want to pass an empty QUrl instead. The delegate and the decrypt-completed controller must handle an empty location: hide the open and reveal buttons and show a label saying the place is unknown. A test elsewhere checks that screen with an empty URL, and Return must then open nothing. The comment in handleEvent needs rewording to match.

For the radar tests, aCopyToAnotherFileSystemIsFoundInTheDropFolder gets an "item" column so that the dragged file's name varies. The local path variable is renamed to itemPath so it does not clash with the fetched name. The existing rows all use "notes.txt". The new "a dot name" row has ".config" already present in the drop folder, and the copies are ".config (copy)" and "unrelated.txt". It expects "moved .config (copy)", so it fails if the unrelated file is counted as a candidate.

The delete-without-drop-folder test drops onto the item's own folder. A drop there is a rename, so no snapshot is taken. The test then removes the file and expects exactly "lost " with nothing after it. That depends on how the Reports delegate turns an empty QUrl into text, probably by its local file path, which is empty. I should check that. The test is renamed to aDeleteWithoutADropFolderIsReportedLostAtNoPlace to state the new rule, with a comment that no folder is guessed.

One edge case remains. A name like ".config.bak" should give the base ".config" and still match ".config (copy).bak". Whether deletingPathExtension does that needs a look, but the new row does not depend on it.